Every text in the interface shows in the system's default font instead of the design's typeface. The design tokens name a list of font families, but a text item reads that list as the name of one family that doesn't exist, so it falls back. Both the styled text components and plain Text items should use the first of the design's families that the system actually has.

Today `appMain` calls `loadAPPFont`, which registers the application fonts and makes the last one the program's font. Nothing connects the application font to the design tokens, so texts that name no family of their own never use the design's family. The family list lives in the QML `DesignTokens` singleton. I'd rather read the chosen family from there than copy the list into C++, so the tokens stay the single source. I expect `DesignTokens` to expose the list as `fontFamilies` and to resolve `fontFamily` to the first installed entry, or to an empty string when none is installed. That needs a look. The test expects exactly that shape.

The new `useDesignFontFamily(QQmlEngine &)` builds a tiny inline component on the engine that reads `DesignTokens.fontFamily`. It holds the created object in a `unique_ptr` so it is freed. It changes only the family of the current application font, keeping what `loadAPPFont` set otherwise. I call it after `loadAPPFont` and before the main component is created, so every text picks it up. If the component fails, I warn and keep the current font. An empty family keeps the system default with an info log. The function needs a declaration in the header next to `loadAPPFont`. The test should check that both a `VXText` and a plain `Text` report the first installed design family in `fontInfo.family`, and it should restore the application font afterwards.